Scaling a large bitmap with bilinear filtering, such as zooming across a 4K screen, runs all target rows on one core and is slow. Big stretches should use two cores and still produce exactly the same pixels, and the tests need to cover sizes where this happens.

Today `LinearAt` loops over the clipped target rows in order. It uses one `FilteredRows` cache that takes ownership of the moved `offsets` and `weights`, plus one shared `line` buffer for the blend path. Every target row depends only on the source, so the rows can be split into runs handed to two cores. Each run then needs its own `FilteredRows` and its own line buffer. `FilteredRows` should hold references to the shared offsets and weights so they are not copied per run. At the start of each run the cache is empty, so source rows near a split are filtered twice. That costs a little time but must not change the output. Clipping shifts the start row by `setup.clipped.top`, so runs are indexed from there.

The existing test cases are small, like 192×108 and 50×20, and probably never reach the work size that triggers splitting. I am adding two large ones. One zooms a 480×270 part of a 640×360 source up to 1280×720, which takes the taller path with cached filtered rows. The other shrinks a 2400×1350 source by half into an offset rectangle of a 1300×720 target, which takes the other path. These cases should pin down that the split output meets the same per-pixel checks as every other case.